MYSQL_SECURE_AUTH needs to control whether a login may fall back to the pre-4.1 password scramble. 1 should refuse it with error 2049. 0 should allow it. When the option is not set, the scramble should be refused over plain TCP and allowed over TLS and the local socket. The option documentation needs to say this.

The facade's header says which mysql_options values go to the session's authentication settings (MySqlAuth): MYSQL_DEFAULT_AUTH, the public-key options and MYSQL_ENABLE_CLEARTEXT_PLUGIN. MYSQL_SECURE_AUTH is not among them. I still need to check what mysql_options does with it today, since it is not listed there. I'll route it into the settings as a std::optional<bool>, not a plain bool, because the unset case has its own rule that depends on the transport. One function, OldPasswordRefused, will make the decision. The plugin factory and the older exchanges (a 4.0 server, the 0xFE request, the "*" reply of the 4.1.0 exchange) all consult it and raise 2049 before any of the scramble is sent.

Tests should pin down the following. The default allows the old account over TLS and the local socket and refuses it over plain TCP. 1 refuses everywhere. 0 allows TCP. The facade reports the exact 2049 message. A 4.1 account still logs in with the option set to 1.